The test helpers carry two identical functions that build a pattern cell from a note, instrument, volume column, effect and parameter. The voice tests have their own `Cell` in the `quavix_voice_test` namespace, and a loader-test helper header has its own `MakeCell`. The two can drift apart, and a test author has to know which spelling works in which suite. I want one shared way to build a cell, available to both the loader tests and the channel/voice tests, with every voice test using it. No test should change what it checks.

Right now `quavix_voice_test::Cell` builds a `TQuavixPatternNote` by setting `Note`, `Instrument`, `Volume`, `Effect` and `EffectParameter` from five `int32_t` arguments. The last four default to zero. A loader-side helper header has a `MakeCell` with the same signature that sets the same fields. Since the two are the same, I want one copy in a place both suites can include. The common test header in `namespace quavix_test` fits, because it already holds `KeyOff`, `Note`, `TPlacedCell` and `At`.

I'm moving `MakeCell` into that common header and deleting both old copies. The other option is to keep `Cell` as the shared name, but a local variable in `CellAt` is also named `Cell`, and `TPlacedCell` has a member named `Cell`. The name `MakeCell` avoids both clashes and reads more clearly as a builder. The common header then needs `#include "song/pattern.h"` so it can see `TQuavixPatternNote`. That means the header now depends on the song model, which is probably fine for a test header, though I should still check that nothing includes it without the song library on its include path.

In the voice-test helper header I'm replacing the old function with `using quavix_test::MakeCell;`. Tests inside `quavix_voice_test` can then keep writing `MakeCell(...)` unqualified, and `TonePortamento` and `TonePortamentoVolumeSlide` stay where they are. This file's envelope and auto-vibrato tests, and the note-trigger tests elsewhere, get a purely mechanical rename from `Cell(` to `MakeCell(`. The arguments stay the same, including `quavix_test::KeyOff`, the bare `0, 1` instrument-only cell, and the out-of-range note `98`. The old comment notes that 97 is key off, and the new function still just stores whatever number it's given, so behaviour doesn't change.

One edge case to watch is that a leftover call to the old `Cell` would no longer compile. That failure is loud, which is what I want, so I'll search the test tree for unqualified `Cell(` calls in the voice namespace. A second edge case is overload ambiguity: if some other header also declares a `MakeCell` in a namespace pulled in by a using-directive, calls could become ambiguous. I also need to make sure the loader tests that used the removed header copy now include the common header, probably through their helper header, so they still find `MakeCell`.

Tests should pin down that nothing changes. The existing expectations stay the same: an immediate drop of `EnvelopeVolume` to 0 on key off without a volume envelope, `FadeoutVolume` holding at 65536 until key off, the envelope restarting when a cell has an instrument but no note, and the auto-vibrato sweep freezing at key off. If every expected vector still holds, that shows the shared builder produces the same cells as both old copies. I'm not adding a dedicated test for `MakeCell` itself, because it only assigns fields and the loader tests already compare cells built with it.